When Explorer's "Open with" hands the program a file path, the program ignores it and still looks only in its start-up folder. It should accept a file named engl.voc in any letter case, read it from that file's own folder exactly as if it had been started there, and refuse any other name with a clear message.

Right now the program only opens engl.voc in the current folder. lookAround uses std::filesystem to report the folder it searched and the first file whose name is that name plus another extension, so the start-up screen can name a near miss. Nothing handles a path passed on the command line. I want a single opener for the given path. If the name is engl.voc, compared case-blind as Windows compares names, it switches the current folder to the file's folder and then opens the bare name with the usual fileOpener, so everything downstream behaves as after a normal start. Any other name returns a new NotDictionary status, with that name as the near miss. The start-up screen maps it to its own problem and message, and nothing is read. If the folder cannot be entered, I report Missing using lookAround's whereabouts.

Because entering a folder and finding the full path are system calls, I split enterFolder and lookAround into the POSIX and Windows files. The shared helpers for name and near-miss matching go into a common header. The test checks the status, the entry count, which folder is current afterwards and the near miss. It covers three cases: Engl.Voc opened from its own folder, engl.voc.txt refused with the folder unchanged, and a missing subfolder.